The online check for IP nodes exists only inside the building page's grid, so there is no way to check a whole project's nodes from the command line. Users want `kvz online --project` to check every selected IP node of a project at once, printing one line per node as its check ends, and failing when any node is offline. To get there, the GUI and CLI should share one online-check facility. The IP node grid frames should also behave like the other content frames for project, reference object and leaving the page, instead of keeping their own copies of that behaviour.

Today TIPNodeGridFrame derives from TBaseFrame and keeps its own FProject. SetProject is a plain virtual and QueryLeave is non-virtual. The online check is a TIPNodeOnlineCheck held by value. It is started with the transceiver passed in on each Start and polled for results that carry an ID and an Online flag. That type lives under views/ipnode, which the CLI should not depend on. So the CLI cannot reuse it, and the check logic would end up written twice.

I plan to use a device-level check in device/OnlineCheck.h. device::TOnlineCheck is built around a transceiver reference, and its targets are device::TOnlineTarget records with a key, an IP and an address. Poll returns indices, and Target(index) and State(index) give the details. That lets the CLI map an index back to its node, for the JSON "node" field. Because the check holds a transceiver reference, the frame keeps it as a unique_ptr and creates it in Btn_CheckOnlineClick in the same step as the transceiver. CheckTimerTick then dereferences it and looks up rows by Target(index).Key. CheckTargets returns the new target type, so the building frame's override fills in address 0.

Next, I move the frame onto TBaseContentFrame, as TTableGridFrame does. SetProject and QueryLeave become overrides, and FProject moves to the base. The building frame's CheckTargets still reads FProject, so that member probably comes from the base now. TIPNodeConfig_BuildingFrame::SetRefObj becomes an override that calls the base first. Its header no longer includes BaseContentFrameUnit itself.

Tests should pin down a few things. The CLI online --project should print one line per node, exit with failure if any node is offline, and reject a call with neither an IP nor --project. In the GUI, results should land on the right row by key.